The message header line prints the packet's type byte raw. When that byte is a control code, such as a carriage return, it moves the cursor and garbles the display. Codes below 20H in the type field should show as a bracketed hex code like "[0DH]", the same way the message text already shows them, so the header always stays readable.

Right now TakePiece escapes every byte below 0x20 as '[' plus two hex digits plus "H]" before it goes into a line of the message. HeaderText does not do this. It writes the To and From bytes through AppendHex, but it casts the type byte straight to char and appends it. A type byte such as 0x0D or 0x0A then goes to the screen as a control character and can move the cursor partway through the header. The fix is to apply the same rule to the type byte. The escaping is pulled out of TakePiece into a small helper that appends one shown byte. Both TakePiece and HeaderText call it, so the rule is written once.

I considered just showing the type as hex, like To and From. I decided against it because printable types are probably meant to be read as characters. Escaping does not move the length limit in TakePiece: the check piece.size() < kPieceLength runs before each append, and an escaped code adds five characters, so a piece can still grow past the limit. Tests should check that a type of 0x0D gives "Type:[0DH] Msg:", that a printable type such as 'A' is unchanged, and that 0x1F is escaped while 0x20 is shown as-is.